Importing a scanner count file for a branch and count date has to update stock count records for many articles at once. Today these records can only be handled one at a time through the existing record file, so each article costs its own statements against the database. On large files that is far too slow. We need a way to fetch the branch record and the shelf record for a whole block of articles in one go, and to write each record back by its row, either updating it or inserting it when it is new. The stored data must stay exactly as it is today.

The count records live in the izns table. The existing record class, Tiznsfile, wraps it as a TZEP_SatzDatei over "IZNS" and exposes fields such as the quantity of a size number n. Its GetGR_MESU accepts n only from 1 to 100, so one record holds 100 size quantities. That is fine for a dialog that edits one record. An import goes through a whole file of scanned articles, resolved to product ids through the EAN lookup, and it probably has to touch one "G" record per branch plus one "R" record per shelf for every article. Going through the record file for each article means one or more round trips per article, which is what makes the import slow.

I want a small helper for one count date and one branch, next to Tiznsfile in the same file. For reading it uses TProduktBlockAbfrage, which already knows how to query a block of product id trios. The select takes id, satzart, regal, gezaehlt, grvon, grbis and the quantity columns, built with MengenSpalten and MengenLeseAusdruecke so that each database type reads them its own way. The condition fixes zaehldatum and filiale and lets through either the branch record (satzart 'G' with regal 0) or the record of the requested shelf (satzart 'R' with the given regal). The block reader calls back with the index of the article in the id vector, so I take the product id from ids[i] and do not read it back. The values start at column 1, which probably means the reader puts its own column first. I need to check that against TProduktBlockAbfrage. An empty satzart becomes a null QChar instead of an out-of-range access.

For writing I keep the row id with the record, in a pair type where id 0 means the row is not stored yet. An update sets gezaehlt, grvon, grbis and the 100 quantities, with WHERE id = ?. An insert also writes zaehldatum, the three product id columns, filiale, satzart and regal. That gives 3 + 100 + 1 + 3 + 3 = 110 placeholders. The count only holds if TDatumTraits::ToSql gives exactly one value and the quantity list has exactly 100 entries, so I should check both. I could send each statement through TZEP_Connection::Ausfuehren, but then it gets prepared again on every call. Instead I prepare the update and the insert lazily, once per helper, keep them in unique_ptrs, and only bind positional values on each call. Prepare and exec errors are raised through FehlerRaise under one location string.

A few edge cases. A block with no stored records must give an empty answer and not an error. The header comment has to say that missing records are simply absent, so the caller knows it must create them with id 0. The number of ids per call must stay within TProduktBlockAbfrage::CBlock. The prepared queries use TZEP_Connection::Database() at the moment of their first use, so the helper should live inside the import's transaction and not outlive it.

The header needs the produktblock include plus memory and vector, and the source needs connection.h and QSqlError. The import itself, together with the IA helpers for holding the day's groups and adding to istek, will use this helper. That code lives elsewhere.

Tests should pin down several things. A new record is inserted and then read back with the same quantities in all 100 sizes. An update by id changes only that row. The 'G' record with regal 0 is returned whatever shelf is asked for, while 'R' records of other shelves, other dates and other branches are not. The ids[i] mapping has to be right for blocks with gaps. Both connector types should be exercised if possible, since the quantity expressions depend on TZEP_Connection::Typ().